The registration dialog builds its chart legend inline. That covers the classification swatches, the bridge mark with its caption and explanation, and the tooth-notation key. It also carries its own code for widening combo-box popups to fit their longest item. Neither belongs in one dialog's construction code, and neither can be reused by any other entry screen that needs the same legend or the same popup sizing. I want the legend and the popup-width behaviour to be shared pieces, with the dialog looking and behaving exactly as it does today.

Right now `buildChartControls` creates the chart and then assembles the legend by hand. It makes a bare `QWidget` named `classLegend` with a grid. Each entry from `legendEntries(ChartLegendSet::Entry)` gets a row with a 20-pixel swatch and a slightly scaled label whose text goes through the local `windowsText` helper, which folds "\r\n" and "\n\r" into "\n". Below the rows sits a nested grid. It holds the ブリッジ caption, a 16×34 pixmap painted by `ChartPainter::drawBridgeLegend` (kept in the member `m_bridgeLegend`, named `bridgeLegend`), the bridge explanation text, and the 歯式 caption with `kDeciduousLegend`. Separately, the dialog's `fitPopup` measures every combo item with the view's font metrics. It adds an average character width, twice the default frame width and the scroll-bar extent, and never lets the popup go narrower than the combo itself.

None of this depends on the dialog's state. It is presentation that other entry screens would probably want too, and keeping it private means copying it. So I'm moving the whole legend into its own widget under `ui/entry`, along with `windowsText`, the bridge-picture painter and the nested marks layout. The dialog then just constructs it with `m_legend = new EntryLegend(this)`. I'm keeping `m_legend` as `QWidget*` so the code that places it in the dialog's layout doesn't change, which means the new type must derive from `QWidget`. `m_bridgeLegend` goes away from the header because nothing outside the legend needs it. I could have kept building the grid in the dialog and only pulled the pixmap helpers out, but that leaves the layout, which is most of the duplication, stuck in one place. The popup sizing becomes a free function, `fitPopupToItems`, reachable from that header, rather than a private member of the dialog.

The details have to survive the move. The object names `classLegend` and `bridgeLegend` may be used by stylesheets or tests, so the new widget should keep them. Spacing, column widths and stretch, alignment, the 0.95 font scale and the line-ending normalisation should carry over unchanged. The popup helper must keep the lower bound at the combo's current width, so a list of short items doesn't shrink the popup.

With the legend code gone, the `QPainter`, `LegendSwatch.h`, `QAbstractItemView`, `QScrollBar` and `QStyle` includes in the dialog files become dead. I also need to check whether `kDeciduousLegend`, `ChartPainter` and the other includes are still used in this file once the legend moves out, and either relocate the constant or leave it where the new widget can reach it.

A test should build the legend on its own. It should check for one swatch/label pair per entry set item, a `bridgeLegend` child whose pixmap is 16×34, and label text with no carriage returns. Another test should fill a combo with items of mixed length and assert that the popup view is at least as wide as the widest item and never narrower than the combo.